The in-memory counterparts of the file readers and writers on the JWC, JWS and JWK data classes have names that do not say which way the bytes flow. FileOutBytes, FileInBytes, FileCheckBytes and FileHeaderInBytes are easy to confuse. Callers want names that show whether each one reads from a buffer or writes to one.

Each data class pairs a path-based entry point with a byte-buffer variant. FileIn reads the file and hands the span to FileInBytes, and FileCheck and FileHeaderIn do the same with a prefix. On the writing side, FileOut calls FileOutBytes to fill a vector and then writes it out through AtomicFileWriter. The "Bytes" suffix alone does not say whether the buffer is a source or a destination. That is confusing for the writer in particular, because its vector is an output parameter and is cleared at entry. I am adding direction to the names: FileOutToBytes for the writer, and FileInFromBytes, FileCheckFromBytes and FileHeaderInFromBytes for the readers.

Behaviour does not change. Only the names change, and the internal calls from FileOut, FileIn, FileCheck and FileHeaderIn are updated to match. The declarations in the class headers have to be renamed as well. Any other callers, such as tests, bindings or tools that take a buffer directly, probably need the same update and still need a check. The build is the main check, because any caller left on an old name fails to compile. The existing round-trip tests, writing with FileOutToBytes and reading back with FileInFromBytes, should pass unchanged.